The Validate items for AFF and Autocorrect, and the other tool commands, are wired up by scattered per-editor register functions. The wiring should be consolidated into one table of menu commands. The rule that both Validate items first rebuild the decode cache with the main window's controls off must survive the move and be guarded by a test.

Today each editor carries its own registration function. register_aff_validate_commands and the MENU_AC_VALIDATE part of register_autocorrect_tool_commands each pair a window command with a preparation that calls dictionary.decode_cache(). register_statistics_commands sets only a command. The preferences test also calls register_preferences_commands directly. I am removing these functions and their includes of tool_registry and preferences. The wiring moves to one place that set_menu_commands fills from the workspace. The menu table tests then read main_menu_lines. Once the lines are gathered in a single table, the preparation for AFF and AC Validate is easy to drop by accident, because its only trace was a comment next to each registration.

So the reachability test should pin down the behaviour itself, not just the presence of a registration. For each of MENU_AFF_VALIDATE and MENU_AC_VALIDATE, it finds the registration and asserts that a preparation exists. It then swaps in a counting on_cache_rebuild hook, invalidates the decode cache, and runs the preparation. It restores the hook and then checks that at least one rebuild happened. The invalidation matters: without it, the cache might already be built and a rebuild might not happen. Statistics should stay without a preparation, so the test also asserts that MENU_STATISTICS has none.